When a sweep point is very noisy or falls short of samples, the frequency judge misbehaves. A measurement with no fitted points gets judged anyway, and may be accepted or retried for the wrong reason. A noise-swamped point gets labelled as harmonic distortion, even though its harmonics are no more reliable than its gain. The judge should wait for enough data to fit, while the measurement time allows. Noisy points should be reported as noise, not as distortion.

Today `Judge` calls `Measure` once `whole` reaches `m_nextCheck`, then computes the relative error from `m_measureFit` and decides. If the fit ends up with zero points, the error and amplitude are meaningless. The decision then rests on garbage, or on `m_point.gain` being zero, which makes the error 0 and looks like success. I want to defer instead: when `m_measureFit.points` is 0 and `m_measured` is still below `m_options.longestMeasured`, push `m_nextCheck` to `whole + 1` and return false. That waits one more period. Once the longest measure is reached, the existing limit path still ends the point, so there is no endless loop. I don't scale the wait up more aggressively, because a single period is the smallest step and the normal scheduling takes over once points exist.

In `Measure`, the distortion test runs before the noise test, so a noisy fit whose harmonics RMS is inflated by noise gets flagged "distorsion harmonique". Both flags mark the point untrusted; only the message differs. I'll swap the order so `largestError` is checked first, and distortion is reported only when the amplitude is known well enough. Tests should cover three cases. A zero-point fit returns false and re-checks one period later. It stops deferring at `longestMeasured`. A noisy fit with high harmonics gets the noise message.